Publishing writes the publish document to a file on the local disk before uploading it, so a full or unwritable disk makes publishing fail even though the server could take the data. The document should go from memory to the upload, with no local file involved.

Right now uploadCURL::configureFromFile opens the file at localFile with fopen, fstats it for job->size, and throws a runtime_error naming strerror when it cannot be read. The build side streams the document through a buffered writer into that file, beside the dataset. That couples every publish to local disk space and to cleaning up leftover files after a crash. Since the build now gathers the text into a QByteArray, the upload should take that array directly. I'm replacing configureFromFile with configure(settings, name, data), which just stores the array in job->data. QByteArray is implicitly shared, so nothing is copied, and there is no failure path left here, hence no throw. The stat, errno and cstring headers go.

The read callback and anything using job->file or job->size still needs a look so it reads from job->data instead. The test helper that wrote a QTemporaryFile for configureFromFile becomes unnecessary, and callers pass the bytes. Tests should pin down that a build leaves the folder's entries untouched, and that uploaded bytes match the built document exactly, including long texts.